Each preset class follows the same implicit contract: it is built from a parsed element, writes itself back with toElement(), and keeps the content it does not read. Nothing states or checks this contract. A class can drift from it, and the mistake only shows up later and far from its cause. Make the compiler check it.

Right now the header declares ZeltoPreset, ZeltoUserList, ZeltoUser, ZeltoGroup, ZeltoChannelSettingsList, ZeltoChannelSettings, ZeltoRemoteSettings and ZeltoChannelMap. Each one probably has a constructor taking a const QVXMLElement& and a toElement() method. Nothing ties them to a shared shape, though. If someone renames toElement, changes its return type, or drops the element constructor, this header does not complain. The break shows up only where some caller uses that class. I want the contract written down in one spot, so I'll add C++20 concepts. QVXMLCodable requires T to be constructible from a const QVXMLElement& and requires toElement() to return something convertible to QVXMLElement. ZeltoXMLObject requires std::derived_from QVXMLElement, which captures "keeps what it does not read".

I could write per-class static_asserts with std::is_constructible instead. Named concepts read better, though, and templates can use them later. The static_asserts go right after the classes are complete, and <concepts> has to be included. Only ZeltoPreset and ZeltoChannelMap get the derived-from check, because those are the ones meant to keep unread content. Whether the other classes also derive from QVXMLElement is something I still need to confirm. A successful build is the test here, so no runtime test is needed.